Small string helpers are copied into several files. Trimming spaces is written twice, in the time-formatting code and the message-text code, and in two different ways. The line-break check is duplicated in the INI code and the HTTP header code. Each should live once with the other shared string helpers, and every caller should use that one copy, so behaviour cannot drift.

In the time-text file, an anonymous-namespace TrimSpaces strips leading and trailing spaces with remove_prefix and remove_suffix. The message-text code has its own TrimSpaces built on find_first_not_of and find_last_not_of. For text made only of spaces, both return an empty view, and otherwise they agree. HasLineBreak appears word for word in the INI file and in the HTTP header code. I am moving TrimSpaces, commented as trimming spaces only next to TrimBlanks, and HasLineBreak into the shared strings header and source in ruda::support, and deleting the local copies. The callers in MessageText and in the cookie and header code then use the support:: versions.

The time file now includes support/strings.h. Its local struct is named Split, and the shared header declares a Split function in the same namespace, so the struct would clash. I am renaming it to SecondsAndMillis. Other code may reach a local TrimSpaces or HasLineBreak through unqualified lookup, and that still needs a look. Tests should cover TrimSpaces on empty, all-space and tab-bearing input, where tabs are kept. They should check that HasLineBreak catches a lone CR and a lone LF, and that UnixSecondsText and UnixMillisText output stays the same.